Now that the lookup structure answers every lookup, the LC-trie's jump shortcut has no remaining role. It is still carried through the index, the serialised blob and the loader, and its leftovers in the lookup-structure code are no longer used. Please retire the shortcut and the dead helpers, bumping the blob format version so old blobs are refused. This keeps the format, loader and memory accounting smaller and easier to check.

In this file, both `family_v4` and `family_v6` still declare a `kBits` constant (32 and 128). There is also an always-inline `node_step` helper that does one six-bit step at a record: it reads the child vector and leaf vector with `get64`, tests bit `c`, and returns either the child's position or the answer's position. Once the shortcut is retired, I believe the lookup walks the records in its own code path, probably in the single-address routine that follows ("One address…"). If so, `node_step` and `kBits` have no callers left. I will delete them rather than keep dead code that could drift from the real step. `get64` stays, since the step logic still needs it. Before deleting, I still need to grep for every use of `node_step` and `family_v*::kBits` across the project.

Elsewhere, the serialiser moves to format version 2. The header shrinks to 108 bytes and the jump section is dropped, leaving five section lengths. The corpus generator now makes blobs whose direct tables are 0, 6 and 12 bits, plus one blob per family with no lookup structure, so the LC-trie fallback gets exercised. The bench counts the lookup structure's bytes instead of the jump and check4 tables. Tests should pin down three things: version 1 blobs are refused, blobs without a lookup structure still load and answer correctly, and lookup results are unchanged for both families.